Several test files for the main window each define their own copies of the same small helpers for driving it: adding values, searching, reading the result and list lines, clicking, typing, and listing the controls a search locks. These copies have already drifted in names and details. The tests should share one set of window-driving helpers so each suite reads the same way and a fix lands once.

This test file defines its own helpers in an anonymous namespace. addValue clears EnterVal, types with QTest::keyClicks and clicks AddVal. addValues loops over ints. resultLines reads column 0 of the Results model. search sets RomFile and clicks Search. searchControls lists the twenty controls a search locks. Near-identical copies exist in the other window test files. One variant types non-ASCII through sendKeyEvent, and one list reader returns std::vector<std::string> instead of QStringList. That duplication is the problem. I'll remove the local copies here and include a shared "WindowDriving.h" instead of folding the helpers into an existing header like TestFiles.h, because they are about driving Form1 and not about files.

The shared addValue has to keep this file's behaviour of clearing and then typing. It probably types through the Unicode-aware typer, which gives the same result for the ASCII digits used here. Name clashes need attention. In the value-entry suite, the asserting variant becomes addValueChecked, and its std::string list reader becomes lineStrings, so neither overloads the shared names. The searchControls list must keep all twenty controls. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones.